The department-and-below filter is written out by hand in several places. Only the ledger tree escapes LIKE wildcards in the department path code. The consumption charts (series and structure), plan last-year figures and statistics do not. A code containing "_" or "%" can therefore pull in unrelated departments' rows, and the same selection gives different results in different screens. Every report should pick exactly the chosen department and its descendants, matching the ledger.

In this file, seriesCondition and buildStructureChart each add the subquery "dwid IN (SELECT ID FROM tb_dwTree WHERE dwIndex LIKE ? || '%')" and bind the raw department code. The series version qualifies the column as b.dwid when an energy type is given. Because the code goes into LIKE unescaped, "_" and "%" act as wildcards. The ledger filter already escapes backslash, "%" and "_" and adds an escape clause, so the two screens can disagree about what "this department" means.

Rather than copy that escaping into each caller, I'll build the subtree condition once as a SqlCondition, departmentSubtree(column, code), and use it everywhere. Each caller passes its own column name: "dwid", or "b.dwid" in the joined series query. The bind order has to stay lined up with the SQL text. In seriesCondition, the range binds come first, then the subtree binds, then energy for a.nylx, which matches where each fragment sits in the string. The same helper should replace the copies in the ledger filter, the plan last-year condition and statisticsFigures. The plan code currently turns a null code into an empty string so it isn't bound as NULL. It will now pass code.toString() straight in, so the helper's handling of an empty prefix needs a check.

A test should pin three things. A department whose code contains "_" or "%" must not match siblings that only fit the wildcard. A parent code must still match every descendant. An empty code must select the whole enterprise. For the series chart, it should also confirm the joined form with an energy type still filters on nylx correctly.